The ASIC access layer keeps everything about the camera in process-wide state: one handle, one extension-unit index, one register map, one flash identification, one ROM model and one shared error code. Two cameras therefore cannot be driven at once, and a program cannot use cameras from different threads. The goal is for each attached camera to be opened on its own, with its own error, so several can be used at the same time from different threads. The existing flat, select-then-call interface and its variables must keep working exactly as callers already use them.

Right now every operation in this layer reads globals. `devh` is the selected handle and `devh1` holds the opened cameras in enumeration order. `g_CurDspExtendUnitID` is the wIndex of every ASIC transfer. The long list of register addresses is the current row of `g_AsicArchInfo`. The flash identification bytes, `ubSFLib_CmdID` and `uiRomID` describe whatever was probed last, and `gEC` is the one error code. `SET_DevicesID` picks a camera and probes its unit and chip into those same globals. Nothing here can belong to more than one camera, so concurrency across cameras is impossible by construction.

I want each opened camera to be an object that owns its handle, unit, register map, flash identification and ROM model. I'm putting that in a camera-object header and writing each operation once, on a camera. The flat interface then becomes a thin selection over those objects: the globals stay, but they are the selected camera's values, kept in a separate flat-selection piece. That way existing code that reads or writes them still compiles and behaves the same.

I considered two alternatives and rejected both. Making the globals thread-local would still tie state to a thread rather than to a camera. Guarding them with a lock would serialise cameras that could run side by side. With camera objects, the SDK's flash controller steps and the string-setting reads need the camera passed in, so those call sites change too.

The edge cases need wording in this header. A selected camera that answers on neither unit 3 nor unit 4 now has `g_CurDspExtendUnitID` at 0, meaning none. Its transfers should fail and report it, rather than go to a wrong wIndex. The probe should run again before each later call, so a camera that starts answering is picked up. `gEC` stays the flat interface's error only, and nothing clears it, so I'll say that plainly; per-camera errors live on the objects. The comment at the top must describe the split between the flat interface and the per-camera objects.

Tests should pin down several things. Flat enumeration, selection and operations must give the same transfers and results as before. Selecting a camera with no answering unit must leave the wIndex at 0, make its transfers fail, and still pick the unit up on a later call once it answers. Two camera objects used from two threads must keep separate errors and not disturb each other or the flat selection. Flat init and uninit must leave opened objects open.